The task's edit history exists today only as undo/redo/canUndo/canRedo calls. A host cannot put it in an Edit menu with step texts, cannot tell whether the task changed since it was saved, and gets no Ctrl+Z in the inspector. The history should sit on Qt's undo framework and be reachable from the task and its inspector widget. Steps should carry readable names, and there should be a clean/saved state, so hosts get standard undo UI and "unsaved changes" tracking.

Right now Data forwards undo, redo, canUndo and canRedo to the internal module's own history. That history is shared by every copy and widget, holds at most 100 steps, and is started anew by insertXMLData, upgrade and the construction-stage setters, which call clearHistory. Nothing outside can see the steps, their names or a saved point. I want Data to hand out the module's QUndoStack through a new undoStack() accessor, so hosts can use createUndoAction/createRedoAction and isClean/setClean. The stack is made lazily and owned by the module. undo, redo, canUndo and canRedo only touch a stack that already exists, so a task that never needed a history never makes one. A failing step goes to the assertion reporter rather than throwing. History restarts now say whether they are clean: insertXMLData starts clean, while upgrade and the setters start changed. So clearHistory becomes startHistory(bool).

The stack has thread affinity. I record the thread that made the module and move the stack there if it is created from elsewhere. The multi-thread test should do a reset and an undo per thread and check that the stack's thread is the calling one. createPropertyInspector tags the widget with a QPointer to the stack. The inspector binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y unless the host turns that off with "trv_undoShortcuts", to avoid clashing with its own Edit menu.